The voltage-doubler window, and several other calculator windows, write their typed inputs and computed results into the shared State object every time "calcola" is pressed. Nothing else appears to need those values, yet each window carries a reference to State just for this. The wanted outcome is that each calculation uses only local values. The window should show exactly the same texts as before, and a calculation should no longer leave stray values behind in shared state.

Today frmduplicatori keeps a State reference in st. In cmdcalcola_Click it parses txtvolt, txtassorbimento and txtfrequenza into st.vac, st.ma and st.hz, then calls voltageDoubler. It copies r.volts and r.microfarads into st.vdc and st.capacitance, and builds lblvcc from st.vdc. Those State fields only pass values from one line to the next, so I'll keep them as local consts. The labels will read r.volts and r.microfarads straight from the result. Formatting stays the same: formatFixed to one decimal for the volts, and microFARAD or nanoFARAD chosen by r.microfarads >= 1. The constructor still takes State & so the registry can build the form the same way, but the parameter goes unnamed and the st member can probably be dropped from the header.

I'm doing the same in the resistor-current, divider, AC, dBmicrovolt and zener windows. In the zener window st.iz stays, because it is still passed to zenerDroppingResistor. Before removing the now-unused fields from State, I still need to check that nothing else reads them. A test should confirm that for given volt, mA and Hz inputs the two label texts match the old output, including the nanoFARAD branch below 1 µF. It should also confirm that missing data still refuses on txtvolt.